In the jock encounter, the ending where the player wins goes straight from taking a fighting stance to "one jock fewer" and walking home. The fight itself is never described. The win ending should briefly say the jock went down, and the stance sentence should read more tightly.

Right now `jockBeaten` is built with `join<jockMeets, jockStance, jockBeatenEnding>`. After the stance line, the text jumps to "Ещё одним качком меньше думаете, вы и заходите в свой дом." Nothing says what happened in between. I'll open `jockBeatenEnding` with a short beat saying a couple of blows land and the jock is down. That closes the gap without adding a new constant or another join piece, and keeping it inside the ending means `jockWins` is untouched. The longer literal gets split over two lines, which adjacent string literals handle cleanly.

I'm also dropping "не раздумывая" from `jockStance`. That constant is shared by both `jockWins` and `jockBeaten`, so the edit changes both texts. That's intended, but both paths need a reread. Leading spaces have to stay, because the join concatenates pieces directly. Any test or snapshot that compares these full strings will need updating. A test should pin down the exact text of all three composed variants, including the spacing at each seam.